The tray code reaches into too many places. It sums every account's mailbox itself, so anything that already has a summary cannot just show it. It only steps the checking animation and the new-mail flashing when something outside calls it once per tick. It also goes through the shell seam table to acknowledge new mail and to find the result window. Checking is moving into its own layer, and the tray should own its icon behaviour and display a ready-made summary. Tracing should go through the common event trace rather than a shell-only one. What the user sees must not change.

Today `UpdateTraySummary` does two jobs. It collects every account into a 32-slot stack array, falling back to `malloc` when there are more, and runs `SummarizeAccounts`. Then it builds the tip from the title and count strings and sets the icon. The animation is similar. `AnimateTrayIcon` and `FlashTrayIcon` each advance one frame per call, so some other module has to own a timer and call them on every tick. `ResetFlashIcon` restores the "new" picture when flashing stops. Acknowledging new mail and asking for the result window both go through `Seams()`, and tracing uses `ShellTrace`.

The checking code is moving to its own place, along with the notice rules. That code will probably produce summaries itself, so the tray has to accept one instead of always building its own. I am splitting the display half out as `ShowTraySummary(const TraySummary&)`. `UpdateTraySummary` keeps its signature and its return of the failed count, but gets its summary from `SummarizeAllAccounts` and hands it to the new function. The gathering of accounts leaves this file. The tip text and the icon choice stay exactly as before.

For the icon I want the tray to run its own timers rather than be ticked from outside. `StartAnimation`, `StopAnimation`, `StartFlash` and `StopFlash` set or kill timers on `g_trayWindow`. They use the ids `TIMER_ANIMATE` and `TIMER_FLASH`, a one-second `kFrameMs`, and a single `IconTimerProc` that switches on the id. The frame toggling itself does not change: checking and idle alternate, flash and new alternate. I could have kept the step functions and left the timer with the scheduler. That would keep the tray tied to whoever owns the tick, and the header already describes these as timers of the main window that belong to the tray. `StopFlash` takes over what `ResetFlashIcon` did: it shows `IDI_TRAY_NEW` again if the flashing stopped on the other frame, then clears `g_flashFrame`. `RunCommand` already calls `StopFlash`, so that call now lands here.

There are a few edge cases. Every start and stop checks `g_trayWindow`, so calls made before the tray window exists, or after it is gone, set or kill no timer. Calling `SetTimer` again with the same id replaces the existing timer, so starting twice is harmless. `TIMER_CLICK` keeps going through `WM_TIMER` without a procedure. It shares the window with the other two timers, so the main window's `WM_TIMER` handling needs a look to be sure it no longer expects ticks 151 and 152. Killing a timer that was never set is harmless.

The seams get trimmed alongside this. The notification window's buttons and the start-mail-client command now call `AcknowledgeNewMail` and `ResultWindow` directly from the check layer. Their entries leave the seam table and the acknowledgement queue leaves the seams file. Help and bringing windows to the front come from shared modules, hence the includes for program help and window front. Every `ShellTrace` becomes `TraceEvent` with the same messages. Anything else that called `AnimateTrayIcon`, `FlashTrayIcon` or `ResetFlashIcon`, probably the old scheduler, must switch to the start and stop calls.

A test should check these things:
- `ShowTraySummary` writes the same tip and icon that `UpdateTraySummary` used to, and `UpdateTraySummary` still fills its out-parameters and returns the failed count.
- Each timer tick alternates the two frames.
- `StopFlash` after an odd number of flash ticks puts back `IDI_TRAY_NEW`, and after an even number leaves the icon alone.
- The start and stop calls are safe when there is no tray window.